Several test files each hand-write a fake juce::AudioPluginInstance and repeat the same boilerplate for every one: no editor, one program, empty state save and restore, zero tail. The audio probe test's FakeInstance is one of them. This duplication is noisy and drifts between copies. The fakes should share one common stub base so that each test states only the behaviour it actually cares about.

Today FakeInstance in the probe test derives straight from juce::AudioPluginInstance. It has to override every pure virtual itself. Some of these matter to the probe test: prepareToPlay, the processing behaviours, the name, the MIDI flags and fillInPluginDescription. Others are pure filler: getTailLengthSeconds returns 0.0, createEditor returns nullptr, hasEditor returns false, and there is one program at index 0 with empty name and state methods. FakeHostedPlugin carries the same filler almost line for line. With a shared tesk::test::FakePluginInstance in the test support directory supplying those defaults, each fake only has to override what it varies.

In this file I include "support/FakePluginInstance.h", change the base class and the constructor's base initialiser (still passing layout (ins, outs)), and delete the boilerplate overrides. I keep getName, fillInPluginDescription, acceptsMidi and producesMidi here, because they describe this fake specifically. The base has to take BusesProperties and has to leave its defaults virtual. FakeHostedPlugin still overrides getTailLengthSeconds and setCurrentProgram. The zero tail and single program the probe test relied on now come from the base, so those defaults must match what was removed. The existing probe tests are what should confirm that nothing changed, with the same call counts and behaviours as before.